The audit log tests have two gaps. The fresh-file test compares the new log with the golden file, but never checks that writing the header leaves no stray staging file next to the log. A leftover would go unnoticed. The kind-parsing test also keeps a hand-written table of every kind name plus checks on list order. That table has to be updated in step with the enum and restates what a round trip already proves. The timestamp table is being dropped in the same cleanup. I want the suite shorter and less brittle, without losing the checks that matter.

FreshFileMatchesTheGoldenFile creates a log, records the entries and compares the bytes with audit-golden.log. The header is written through a staging name before the log appears under its real name. If that step left the staged file behind, the log's bytes would still match and the test would pass. I want to count the entries in the log's parent directory after recording and expect exactly 1. That only means something if each test gets its own empty directory, so I still need to look at how the fixture builds the path. If the directory is shared, the count reflects other tests rather than this one. The count also includes hidden files, which is what I want, because a dot-prefixed staging name is a likely shape for a leftover.

KindFromTextIsExact currently pairs each of the eight spellings with its kind, then checks front and back of allCases. That duplicates the enum by hand. I want to loop over allCases, feed rawValue(k) to fromRaw and expect k back, which covers every kind without a parallel list. I still check the count of 8 so that adding a kind is a conscious step, and I now expect it rather than assert it, because nothing after it depends on the size. A round trip alone would pass if rawValue and fromRaw drifted to a new spelling together, so I keep one literal: "writeSucceeded" must map to Kind::writeSucceeded. The rejection cases stay as a simple loop: wrong case, all lowercase, a leading space, the empty string, and the non-existent restoreFailed. The front and back order checks go away. If order matters anywhere, such as in a display list, that should be tested where it is used.

TimestampsAreUTCWholeSeconds goes as well. The golden comparison and LineFields probably already exercise the normal timestamp shape. Before removing it, though, I should confirm that truncation of sub-second parts and the pre-epoch case, 1969-12-31T23:59:59Z from one millisecond before the epoch, are still covered somewhere. If they are not, I am choosing to give that coverage up.

This fits the broader trimming in nearby suites: fewer UUID bad inputs, the recipe field checks folded into one struct comparison, and the random structural-mutation test removed. None of that touches this file. The tests here should pin down three things: no sibling file is left after a fresh create, every kind round-trips with one literal anchoring the raw text, and near-miss spellings are rejected.